Many tests build the ports.ini port map by hand. Each one opens a QFile, writes "COM<n>=<device>" lines and picks its own encoding (toUtf8 in some, toLocal8Bit in others). Some check that the open worked and some ignore it. I want one shared way to write the map, so the format and the failure handling stay the same everywhere.

This test's deadPathIsALoss opens ports.ini in the temporary folder with WriteOnly|Truncate. It writes one "COM%1=%2" line for TestPort pointing at the HostileServer address and closes the file. The same few lines appear in the other remote-line tests, the RS-485 tests, the comm-port and probe tests, and several benches. The copies drift. The encoding differs between them, only some truncate, and the benches drop the open result. A single test-support helper that takes the folder and a list of (port, device) pairs removes that drift. It also keeps each single-port caller to one line.

Here I replace the QFile block with a QVERIFY on the helper call, passing m_folder.path() and {{TestPort, server.address()}}. QFile is then no longer used, so the include goes and the new header comes in. The helper has to return a bool so QVERIFY can still fail the test when the write fails. It should create or truncate ports.ini in the given folder, so PortMap still finds the same file afterwards. Callers that map two ports build the list first. The existing tests that open ports through the map already check that the helper writes a file PortMap can read.